Under a dark or high-contrast inverse theme, the etched separator line in the About box is painted in its designed colours, which are meant for a white background. It shows up as a bright bar across the box. On dark backgrounds it should read as a subdued separator, and a test should catch any regression.

Today FormCanvas::on_draw paints every designed line with its fixed RGB. The design assumes white paper and black text, so a light grey etching sits right on white. On a dark theme_bg_color the same grey becomes a glaring stripe. Rather than inverting the colour, which would go wrong under high-contrast themes with coloured ink, I want to keep how dark each line was relative to white and black. Each line's darkness then maps onto a blend between the theme's background and its text colour. Light themes keep the designed colours exactly. I decide "dark" by the luminance of the background, falling back to white when the theme has no theme_bg_color.

The test belongs in ThemeTest.TextsStandOut, next to the About box checks. The separator sits at 2445 and 2460 twips down. I take the box's dominant colour, and only when it is dark do I scan a column at mid-width across the rows around those positions, with a margin on each side for rounding. I expect every channel to stay under 200. That should catch a bright bar without depending on the exact blended shade.